The benchmark program for lf_freeStandNear probably fails to compile on Windows, where system headers are known to define `near` as a macro. It should build on every supported platform and print the same per-call timing line as it does now.

The timing section of main stores its start timestamp in a local called `near`, reads it once when it computes microseconds per call, and divides by kCalls. Windows headers define `near` (and `far`) as empty macros. If they come in through this file's includes, which I still need to check, the declaration collapses to `const auto = Clock::now();` and the file does not compile. Nothing in the logic is wrong. Only the identifier collides.

I could undefine the macro after the includes, but that is fragile: it depends on include order and could affect other headers that expect it. Renaming the variable to `nearby` keeps the fix local and has no side effects. Both the declaration and the use inside the duration expression have to change together. I should also grep the rest of the file for other uses of `near` as an identifier. The test is that the program compiles on Windows and still prints the same "lf_freeStandNear: … us per call" line, with the found count unchanged.